The fork tests repeat the same loop over each child outcome. Each copy skips children hung in a sanitizer, reports children that failed, and counts those whose bytes verify. The copies drift apart; one does not count at all. The fork test helpers should offer this check once, and every test should use it.

Today the KSP and PKCS#11 fork tests each walk tally.outcomes by hand. They skip children with hung_in_sanitizer, call ADD_FAILURE with "child N: describe()" for a child that did not succeed, and otherwise verify the child's bytes and bump a counter. The not-initialised test uses EXPECT_TRUE with the same message instead. I want one helper in the fork helpers, next to run_forks, that returns a count of children that passed plus a failure line for every other child that is not hung in a sanitizer. The helper stays free of gtest, which is why it returns strings rather than calling ADD_FAILURE. Each test keeps control of how it reports them.

The byte check is an optional std::function that takes the child's index, because the expected signature depends on child_hash(i) or child_data(i). With no check, any successful child passes. A child whose bytes fail the check becomes a failure line too. That is stricter than before, when the test only missed a count. Tests should still expect passed to equal forks minus tally.hung_in_sanitizer.